Creating the desktop shortcut sometimes goes wrong silently. When the shell hands back a desktop display name of an unknown kind, or an empty one (wide or ANSI), the desktop path lookup can still report success, so the tool goes on to place the link somewhere meaningless. When the wide-to-ANSI conversion fails, the caller cannot tell why. A nameless desktop should count as a failure, a failed conversion should report its own error, and only a step that actually failed should print its diagnostic line. The user should then see the "shortcut failed" message rather than a false success.

GetDesktopPathSH asks the shell for the desktop item, reads its display name as a StrRet, converts it to ANSI and copies it into the caller's buffer. The existing tests already cover several things. Failures set the last error. A name that does not fit is not copied. Item lists and folders are always released. What they do not cover is a display-name call that succeeds but yields nothing usable. That includes a StrRet type the code does not recognise (7 in the test) and an empty wide or ANSI string. As far as I can tell, those cases can fall through as success with an empty path, and building the shortcut on an empty desktop path is probably what leads to nonsense.

I want "no name" to be a real failure with a fixed code, 0x80070003, which is the HRESULT form of path-not-found, and with last error 3. The same last error applies when the display-name call itself fails. In that case, though, the returned HRESULT should stay the shell's own, for example E_NOTIMPL, so the real cause is not hidden behind my code. The wide-to-ANSI conversion is separate. If it fails, GetLastError already says why, for example 1113 for no Unicode translation. So I return that error's HRESULT form, 0x80070459, leave the last error as 1113, and leave the output buffer empty rather than half-written. I could fold every one of these into one generic failure, but then the printed line would lose the information that tells the cases apart.

CreateDesktopShortcut prints "<step> code = 0x%08X-%lu" when a step fails. A nameless desktop should produce exactly one line, "GetDesktopPathSH code = 0x80070003-3", return 0 and still uninitialise COM. There is a second case: the desktop path is found but the link path built from it cannot fit (a 240-character folder name). Here nothing failed in the shell, so no line should be printed and no shortcut steps should run. The function still returns 0 and COM is still uninitialised, which makes two uninitialisations across the two calls in that test. I need to check the current code for a spot that prints the desktop-path line based on an earlier result, or prints something on the overflow branch. Probably each line has to be tied to the exact call that failed.

RunCreateShortcutFlow needs no new logic as long as it treats a 0 return as failure. Even with a successful save result, a desktop without a name should end on IDS_SHORTCUT_FAILED. I'll confirm this while adding that case to the existing flow test.

The tests should be table-driven over unknown kind, empty wide, empty ANSI and a failing display-name call. Each row checks the HRESULT and that the last error is 3. A separate case covers the conversion failure, checking its HRESULT, last error 1113 and an empty buffer. For CreateDesktopShortcut, the tests check the single exact output line, the silent overflow with no steps, and the COM uninitialisation count. The flow test checks that the user sees the failure message.